The main-window test that checks Ctrl+O and the saved config has its own local helper for reading a file into a string. Its name can collide with a same-named helper in the shared test support. The test should build and behave as before.

The test file declares `read_text` in an anonymous namespace and also pulls in everything from tsupport with `using namespace tsupport`. If the support library offers a function with the same name and signature, which I still need to confirm, the unqualified call in `CtrlOOpensATypedPathAndExitKeepsThePlace` becomes ambiguous and the file stops compiling. I could drop the using-directive or qualify each call, but the test leans on many tsupport helpers such as `read_frame_number`. Giving the local helper a distinct name is the smallest and clearest fix.

The body stays the same: it opens an ifstream and copies its rdbuf into a stringstream. The config read of `MPEG-Tamsel.cfg` in `config_dir()` keeps the same checks for "Initial Window", " 10 1210 20 980" and "Default Open Path". I should search the file for any other callers and update them too. No new test is needed. The existing test building and passing is the proof.